What the program knows about damaged task files lives in process-wide static tables inside the data file code. Which files could not be backed up, whether the user was told, and which backups are still to be reported are all kept there. Every test, benchmark and fuzz run in one process shares and leaks that state. The damaged-file knowledge should belong to whoever owns it, so separate runs stay separate while one run still shares it across every load and write.

Today the data file code keeps `uncutFiles()` and `backupsToTell()` as function-local static hashes keyed by absolute path. `LoadTasks` fills `uncutFiles()` through `backUpAndCut` and takes from `backupsToTell()`, and `requireBackedUp` consults `uncutFiles()` before writes and fills `backupsToTell()`. Because `writeRecordFile` and `appendRecords` are static and take only a path, that global state is the only way a write can learn a file is damaged. I'm moving this bookkeeping into a `DamagedFiles` object. `TaskDataFile` holds it by reference, and the class gains a constructor taking it. Load asks `foundDamaged(path, pos)` for the backup and whether to tell the user. The static write helpers become the members `writeRecords` and `appendRecords`, so each write goes through the same object as the loads.

I'm passing the object in rather than making a member singleton. Otherwise separate fixtures would still share it. Callers need updating: the unarchive form takes it from its context, the fault driver declares `m_damaged` before both files so it is built first, and tests, bench and fuzz each make their own. Tests should pin down that a file found damaged and left uncut refuses writes through the same object. They should also check that a write-made backup is reported by the next load, and that two objects don't see each other's state.